The main-widget tests still intercept user prompts in their own way. The ruler test swaps in a lambda for `inform` to catch the caption and text, and the erase test sets the toolbox's `confirm` hook so that it always says yes. Other test files now script their questions and messages through a shared scripted asker. These two tests should do the same, so every test answers questions and checks told messages one way. That also keeps the ad hoc hooks from becoming something the tests rely on.

Right now `rulerMeasuresInThreeDimensions` replaces `ws.w.inform` with a lambda that saves the caption and text. It then checks for "Distance" and "5.00 m". `mouseToolsReachTheCurrentLayer` sets `getToolbox()->confirm` so that every question gets yes, and then uses the Erase tool. The toolbox tests elsewhere already use `VakTest::ScriptedAsker` through "scriptedasker.h". They queue answers with `answer(...)` and read `log` and `messages`. I want these tests on the same footing, so I include that header here too.

For the ruler I create an asker and call `takeMessages()` so that it captures what is told. The first measurement should then leave exactly one message, "Distance: 5.00 m", in the "caption: text" form the other tests compare against. The second measurement goes from the top view to the side view. It previously had no check on the message. I now assert that `messages.size()` is 2, which pins down that each ruler release tells the distance once. I don't assert its text. The distance is 5.0 again, but I'd rather not rely on the exact formatting across views.

For erase I put the asker in a block scope. It answers `QMessageBox::Yes` and expects text containing "Do you wish to remove this item". Passing the expected text makes the test fail if the question changes or some other prompt comes first. Scoping the asker means it is gone before the Draw step, which goes through the point dialog. That way no leftover scripted answer leaks into the later steps. The count still drops to 1 after erase. I keep that check as it is, because it confirms the Yes answer reached the deletion.